Computed quantities can only be read as numbers in the analysis list today. There is no way to put one on the time plot. I want to tick a quantity in the list and see it traced over the drive on a lane of its own. The tick should stay when the app is restarted, when a quantity is redefined, and when another one is removed. Otherwise people have to re-tick their plotted quantities after every edit or every new session.

Right now a ComputedQuantity carries its name, caption, unit and expression, and ComputedQuantities saves each one as definition, unit and caption in the "Computed" settings array. Nothing records whether the user wants it plotted. Redefining an existing name in Add cuts the list at that place, appends the new item, and then re-adds every later item from its Definition(), unit and caption. Any per-item state that is not part of the definition is lost there.

I want the flag to live on the quantity itself, as a shown bool that defaults to false, rather than as a separate set of names kept by the panel. Add's rebuild, Load and the panel's RemoveComputed all re-create items through Add, so the flag has to be carried through each of them explicitly. In Add's replace path, the new item takes over the replaced item's shown. Each re-read later item gets its old shown back, whether Add accepted it or the original was pushed back unchanged. Load only sets the flag when Add succeeded, because otherwise back() would be some other item, or nothing at all. The stored value is compared as the string "true", so a missing key from older settings reads as false. I also add SetShown(name, shown), which returns false for an unknown name.

On the panel side, RemoveComputed rebuilds its set through Add, so it must copy shown across too. Ticking an item in the list should go through SetShown, save the set, and signal the plot. A test should add a quantity, tick it, check that the plot gets a trace in its own lane, and then confirm that a freshly built panel finds the quantity still marked shown.